Converting ALA (ANSEL) text from MARC records to the Windows code page is slow enough to matter when many records are read. For every byte at or above 0x80 the converter scans a list of table entries. It then builds an intermediate code-page-852 string and runs a second whole-string pass to reach the Windows code page. Each call also allocates at least two strings. The output must stay byte-for-byte the same. Callers that fill their own buffers should also be able to convert straight into them, without a temporary string.

Today `ala_win::Convert` walks the input one byte at a time. For a byte at or above 0x80 it scans `byFirst[b]`, which holds pointers to the one- and two-byte table rows starting with that byte, in code order. It takes the first row that fits: a one-byte row always fits, and a two-byte row fits only when the next byte exists and equals its second byte. It pushes that row's 852 code, or the raw byte when nothing fits, into a temporary string. Finally it hands the whole string to `inner_.Convert`. So every call pays for a vector scan on each high byte, two string allocations and a second full pass.

The second pass is a plain per-byte map, so it can be folded into lookup tables built once in the constructor. For each first byte I store the result of reading it alone in `alone_[b]`. That is the first one-byte entry mapped through `inner_`, or the byte itself mapped through `inner_` when no entry fits. I pack the output byte in the low 8 bits and the number of bytes consumed above them. A first byte that begins any two-byte entry also gets a 256-wide row indexed by the following byte. Each slot holds the first match in code order, so a one-byte entry that comes earlier still wins, just as the present loop lets it. Only a few first bytes need rows, so `rowOf_` points into a small vector instead of a full 256×256 table. To carry the second byte without the row pointer, `byFirst` now stores compact matches: the second byte, or -1, plus the code. The conversion then needs two array loads per output byte. This depends on `inner_.Convert` being exactly the byte-wise `inner_.map`, and on `map` being reachable on `session::converter`. I still need to confirm both.

MARC text is mostly ASCII, so the constructor works out `plainBelow80_`, which is true when every byte below 0x80 has no row and reads alone as itself. While it holds, runs of low bytes are copied eight at a time on little-endian machines. The 0x80 bits of each word are masked, and `countr_zero` gives the position of the first high byte. Other machines use the plain byte loop. The word store may write past the bytes it keeps. That is harmless because the output is never longer than the input, so `dest` never gets ahead of `i`, and `i + 8 <= n` leaves room. The old code only looked entries up for bytes at or above 0x80, so I should check that no ALA entry begins below 0x80. Otherwise the new tables would read such a byte differently.

Edge cases carry over. A two-byte sequence cut off at the final byte falls back to `alone_`, because a row is used only when `i + 1 < n`. An unmatched high byte passes through the inner map alone. When no two-byte entry fits the next byte, the byte still reads as its one-byte entry if it has one.

Apart from the tables, I am adding `ConvertTo`, which writes into a caller buffer of `ansel.size()` bytes and returns the count. `Convert` becomes a thin wrapper that sizes a string, calls it, then trims. The header needs the new members and includes. The MARC reader should probably call `ConvertTo` on its own buffers.

A test should compare the new output with the old algorithm on random bytes, and on every table entry alone and followed by each possible byte. It should cover a two-byte prefix as the last byte, ASCII runs of length 7, 8, 9 and 16 with a high byte at each offset, and empty input. It should also check that the value returned by `ConvertTo` matches the length of `Convert`'s result.